Every story snapshot scene begins with its own copy of the same fresh start-up. Each one makes a throwaway data home under the temp directory named after the scene and the process id, points XDG_DATA_HOME at it, goes headless, resets the clock, input and shell state, and starts the game. Each scene file also wraps frame stepping and clicking in its own small helpers. The copies can drift apart, and any change to how a snapshot run starts has to be made in every one. One shared start-up and one shared set of input helpers are wanted, so all scenes start and step in the same way.

The chapter 2 scene's ch2start builds a temp path of the form "morgavelle-snapch2-" plus the pid, removes it, creates it again and sets XDG_DATA_HOME to it. It then calls SetHeadless(true), testclock(true, 0), testresetinput(), resetshellstate() and finally gamestartup(). After that come the chapter's own steps: inputon, clearplayer, the player name. The anonymous namespace also defines frames and click, which only forward to storysnapframes and storysnapclick. The chapter 1 and chapter 3 scenes have the same start-up block, differing only in the "ch1" or "ch3" in the path. The storyplay header has it too, built from its name argument, and it has its own frames loop that calls runframe and testadvanceclock(20).

So there is one routine copied in four places, and two sets of stepping helpers that may not agree. I am moving the start-up into one shared helper, snapfreshstart, that takes the scene's short name and builds the same "morgavelle-snap" + name + "-" + pid home. ch2start then becomes a single call that returns false when it fails, followed by the chapter-specific setup it already has. The frame and click wrappers go too: this file calls snapframes and snapclick directly. In storyplay, frames and point become thin aliases for snapframes and snappoint, so the scenes that use that namespace need no edits.

I could instead leave local frames and click in each file and point them at the new names. That would keep the call sites short, but it keeps a layer whose only job is to rename. The comment on those wrappers even says they exist to match "the other story scenes", which is the coupling I want to remove. Direct calls make it plain that every scene shares one stepping routine.

The important thing is that behaviour stays the same. The shared helper must do the same steps in the same order: clear the home, set XDG_DATA_HOME, go headless, set the clock to 0, reset input and shell state, then start the game. The temp directory name must still include the scene name and the pid, so that runs in parallel and different chapters never share saved data. snapframes must step the clock the way the old storyplay loop did, 20 per frame. If it steps differently, the fixed frame counts in this file (such as 8 for the plank fading or 14 for the tipping) would catch different moments and the snapshots would change. I still need to check that storysnapframes and storysnapclick, which the old wrappers called, act the same as the new names, or that the new names simply replace them.

The other changes follow from this. The chapter 1 and chapter 3 scenes and the storyplay header get the same treatment. The shared helpers need a declaration in a header that all of them include. Once the start-up code is gone, includes such as filesystem and unistd may no longer be needed here. I will leave that alone unless the compiler complains, since other code in the file may still use them.

For testing, each snapshot should come out exactly as before. I want the story-2 set (start, journeymap, glow, bubble, privy, tipping, end, end-mower) to match the stored images pixel for pixel. A difference in any of them would point to a change in timing or in start-up state. Running two chapters in separate processes at the same time should also show that their data homes stay apart.